When the log database file in the data folder exists but is not a database at all (for example a text file saved under that name), the program still treats it as a usable log database. The failure then surfaces later and in the wrong terms, as if a log database had failed to upgrade. The wanted outcome is that start-up says once that this database file cannot be used and why ("file is not a database"), exactly as it reports every other preparation failure. The file must be left untouched, no lock held, and no other page should report anything that contradicts this.

Today `PrepareDatabase` takes the lock and calls `CreateLogDatabase`. If that fails, it calls `unavailable` with the path as both what and database, and the user sees "%1 cannot be created. The log database cannot be used." along with the cause. If `CreateLogDatabase` succeeds, the database is marked available. A file already sitting at that path probably gets past creation untouched, so a file full of text is declared available. Later readers and upgrade steps then fail on it with messages that blame the wrong thing. Nothing checks that the file can be read as a database.

I'll add a probe right after creation. It opens a `DbSession` on the path and, if the open fails, returns its error text. Otherwise it runs `SELECT COUNT(*) FROM Log_head`. A success means the file is readable. The probe also fails on a real database that merely lacks that table, and that case belongs to the upgrade steps, not to this check. So after a failure I ask for the list of tables: if any can be read, the file counts as a database; if none, the cause is the query error's database text, falling back to its general text. That should yield SQLite's own "file is not a database". I'm not inspecting the file header myself, because the driver is the authority on what it can read. If the probe finds a cause, I release the lock and return `DatabaseUnavailable`.

The existing "cannot be created" wording would be false here, so `unavailable` needs a mode where `what` is empty and the message shown is simply `s.problem`: "The database file %1 cannot be used: %2". That also keeps the shown text and `DatabaseProblem()` identical. Tests should write non-database bytes to the path and then check that the message list holds exactly that one sentence and that `DatabaseProblem()` matches it. They should also check that `DatabasePath()` is empty, that the file's bytes are unchanged, and that no lock file remains. At the form level, a test should check that opening the Data page adds no second message.